The trailing comments in the platform table in PlatformTable() don't line up. Eleven entries share one comment column, but the iOSSimulator row is longer and pushes its comment one column further right, so it sticks out. Other files in the project are being brought to the formatter's style at the same time. This table should match, so the formatter check passes and later edits don't produce alignment-only noise. Behaviour must not change.

PlatformTable() returns a static array of twelve PlatformInfo entries. Each entry is a platform name string plus a brace list of bp* values, and each carries a trailing comment naming the platform enum it stands for. The comments were aligned to the shorter rows. The `{"iOSSimulator", {bpDelphiiOSSimulator}},` row is two characters longer than the widest of the others, so its comment sits one column to the right. A formatter that aligns trailing comments in a block moves them all to the column the longest row needs.

The fix is therefore purely about whitespace. I pad every other row's comment by one space so all twelve line up with the iOSSimulator comment. I leave that row as it is, and I don't rename or shorten it to fit the old column. The names, the bp* values, the order and the array size of 12 all stay exactly as they are, because the test checks each platform's name, including the duplicate "Win32" for bpWin32c.

Related test and helper files are being re-wrapped in the same pass: brace placement, one element per line, and similar layout. This file only needs the comment alignment. The existing PlatformNames test, which maps every platform to its name and checks that an unknown one raises, already pins the behaviour. No new test is needed. The check is that the project still builds, the suite passes unchanged, and the formatter reports no differences for this file.